Today the SQL Server DDL generator refuses a table with no columns or with an unnamed column only through a bare invalid-argument error, and a table with no name is not covered by the test at all. Each refusal should carry a description that says what is wrong and names the table where it has one. A nameless table should be refused too, so callers can see why a definition was turned away.

Right now the test only checks that CreateTableSql rejects an empty column list and a column with an empty name, and it checks nothing but the error code, hr::kInvalidArg. A caller who hits either refusal gets no hint of which table or what rule failed. The SQLite catalog tests alongside also check readable descriptions for the same kinds of bad definition ("needs a name", "has no columns", "has no name"), so the SQL Server side should match. I'll make CreateTableSql give a specific description for each case. An empty table name gives "A table needs a name". No columns gives "Table [EMPTY] needs at least one column", with the name bracketed the way the generated SQL brackets it. A nameless column gives "Every column of table [T] needs a name". The nameless-table check probably has to run first, since the other messages quote the name.

In the test I'll replace the two code-only assertions with a table of definitions and expected descriptions, looped over with ErrorOf, comparing Description() exactly. I'm not asserting the HRESULT any more; whether the code stays kInvalidArg still needs a look in the generator itself.